When an author picks a licence or other plain text file saved as "Unicode" (UTF-16) or as UTF-8 with a byte-order mark, the field gets garbled or cut-short text. Such files should be read correctly, with only genuinely non-UTF-8 bytes treated as Windows-1252.

readTextFile currently hands its bytes to padTextFromBytes, the PAD file decoder. That decoder cuts the bytes at the first zero byte and keeps a byte-order mark as the first character. A UTF-16 file is full of zero bytes, so it gets cut almost at once. A UTF-8 file with a mark keeps the mark in the text. The check for a trailing line end also looks at raw bytes, and in UTF-16 LE the last byte after a newline is zero, so that check is wrong too. I won't change padTextFromBytes, because PAD text probably depends on those rules. Instead I'll add a separate decoder for plain files. It checks for a UTF-8, UTF-16 LE or UTF-16 BE mark and drops it. Without a mark, it tries strict UTF-8 and falls back to fromWindows1252 when that fails. Zero bytes stay as text.

I'll expose the bare decoding (decodePlainText) apart from the CR LF joining (plainTextFromBytes). That way readTextFile can check for a final line break on decoded text, not raw bytes. The edge cases I'll watch are odd-length UTF-16 and a file that holds only a mark. The test should load the same licence text as UTF-16 LE, UTF-16 BE and UTF-8 with a mark, and expect identical CR LF text each time. It should also check that Windows-1252 bytes such as \x84 and \x93 become proper quotes.